The Shopify REST and GraphQL clients each keep their own private helpers for reading JSON: one to fetch a string member and one to fetch the elements of an array. The two copies differ slightly. The REST client looks an array up by a plain key. The GraphQL client looks it up by JSON pointer and returns a span. I want both clients to share one set of small JSON reading helpers that handle missing or wrongly typed values the same way. Parsing results must stay exactly as they are today. Later parsers should be able to reuse the helpers and not copy them again.

Today the REST client has two private helpers in its anonymous namespace. `array_member` calls `find(key)` and returns a `json::Array*` or null. `text_member` calls `find(key)` and returns the member's `as_string()`, or nullopt when the member is missing. `line_item_product_ids` and `read_entries` null-check the array pointer before looping. The GraphQL client has its own `text_at`, its own `text_member`, and `nodes_at`, which resolves a JSON pointer and returns a `std::span<const json::Value>`. That span is empty when the target is absent or is not an array. So the same logic is written twice, in two different shapes.

I'm moving these into a shared support unit with `text_of`, `text_member` and `elements_at`. I'm modelling `elements_at` on the pointer-and-span form rather than the key-and-pointer form. The span already treats an absent value and a non-array value as "no elements", which removes the null check at every call site. Pointer paths also cover the nested GraphQL lookups like "/order/returns/nodes", which a single key cannot reach. In the REST file, `read_entries` now takes a pointer, so its callers pass "/orders" and "/fulfillments" instead of "orders" and "fulfillments". The `line_item_product_ids` loop reads "/line_items". I keep `text_member` taking a plain key, because every caller reads a direct member. `optional_text_member` stays in the REST file. It needs a look to confirm it still compiles against the imported `text_member`, since the local definition it probably relied on goes away.

A few edge cases matter. A single-segment pointer must resolve exactly the way `find` did for these keys. That holds as long as the keys contain no '/' or '~', and "orders", "fulfillments" and "line_items" don't. `records.reserve(entries.size())` becomes zero for an empty span, which is harmless. When the array is missing or has the wrong type, the result should still be an empty vector rather than an error. On the GraphQL side, `text_at` is renamed to `text_of`. The `<span>` include moves out of that file because the header now provides it.

Tests should pin down that `parse_orders_response`, `parse_tagged_orders_response` and `parse_fulfillments_response` give the same records as before. That includes an empty result when the array key is missing, holds an object or a string, or when `line_items` is absent. The helpers themselves deserve direct checks too: `elements_at` on a missing path, a non-array target and a nested path, and `text_member` on a missing member and a non-string member.